When a page's line breaks are all deleted, a newly typed, pasted or dropped line break should use the first kind of break the text ever had. Today it uses whichever break happened to come first at the last check. That can differ from the page's original convention and make line endings drift.

Today `firstLineBreak()` finds the break that ends row 0. It looks at the character before `rowStart(1)` and, if needed, the one before that, to choose CR, CRLF or LF. It then overwrites `m_pageLineBreak` with that result every time it finds a break. So the fallback used when fewer than two rows are known is the most recent break observed, not the first ever. Suppose a page starts with CRLF, the user edits it so an LF comes first, and then deletes every break. The next typed break comes out as LF.

I'll compute the found break into a local value and return it unchanged while the text still has a break. I'll store it in `m_pageLineBreak` only while that is still empty. The header comments and the test model's `firstBreak` need the same "ever seen" wording and behaviour. A test should run exactly that sequence: CRLF first, then LF first, then no breaks. A break typed at that point must come out as CRLF.